The assessment question form (Add/Edit Assessment Question) still builds its own title bar, back button, scroll area and background by hand. Other screens, such as the course question form and the exam results screen, are moving onto the shared page scaffold. This form should move too, so that it looks and behaves like them. That means the same title bar, the same back handling and the same window background. It should keep its full-width, edge-to-edge layout, its "title", "save" and "savingSpinner" object names, and its editor title font. The goal is to stop screens drifting apart visually and to remove duplicated layout code.

Right now `AssessmentQuestionFormScreen` is a plain `QWidget` that turns on `setAutoFillBackground(true)` and assembles everything itself. It builds a "titleBar" widget with a horizontal layout and an `IconButton` back arrow that calls `Navigator::of(this).pop()`. The title is a `QLabel` named "title" in the `editorTitle` font, followed by the save button and the spinner. Below that sits a frameless `QScrollArea` with `widgetResizable` on and the horizontal scrollbar always off. A zero-margin, zero-spacing vertical layout stacks the two. This is the same boilerplate the sibling screens are shedding in favour of `PageScaffold`, and it leaves this form as the odd one out.

I'll derive the screen from `PageScaffold` and describe the page through its options. The title is "Edit Assessment Question" or "Add Assessment Question". The background is `Background::window`, which takes over from the auto-fill background. `scrolls` is true so the scaffold owns the scroll area. The form was never width-capped and had no side padding, so I'll pass `maxWidth = QWIDGETSIZE_MAX` and `sideMargin = 0` to keep it full-width. `QuestionFormScreen` caps to `maxFormWidth` instead, but copying that would change this form's layout, and that isn't the goal here. The save button and spinner go through `titleBar()->addAction`. The form page is handed over with `setBody(page)`.

One ordering problem comes up. The base class is now built before `m_model`, so the title can't come from `m_model->isEdit()` in the initialiser. I'll use `existingQuestion` directly. That is probably equivalent, but I should check that `isEdit()` really is derived from that optional and nothing else. For the title styling, I'll reach into `titleBar()->titleLabel()` and set the object name "title" and the `editorTitle` font, so lookups and appearance match what the hand-built label had. The label type probably needs `widgets/themed_label.h`, which I'll include. `icon_button.h`, `QHBoxLayout` and `QScrollArea` drop out of the includes.

Outside this source file, the header has to change its base class to `PageScaffold` and drop the `m_scroll` member along with any now-unused includes. I also need a look at the scaffold's default back behaviour. The old button popped the navigator unconditionally and was named "back". If the shared title bar names its back button differently, or only pops when `canPop()` is true, tests that click "back" could break or behave slightly differently. Similarly, I should confirm the scaffold's scroll area keeps the horizontal scrollbar off, because the form relied on that.

Edge cases are mostly about state that other code touches. `updateSaveAction` shows and hides the save button and spinner on `savingChanged`. The widgets are the same objects, only reparented into the title bar, so that logic should keep working. `buildAnswerSection` rebuilds into `m_content` inside the body page, which is untouched. The title bar strip style is left at the scaffold's default here, unlike the glass strip on the other form, so I should check it looks right against the window background.

A test should pin down several things. The window title text should be correct in add mode and in edit mode. The "title" label should exist and use the editor font. "save" and "savingSpinner" should be findable and toggle correctly while saving, and clicking save should still reach `QuestionEditorModel::save`. Back should pop the screen. The body should scroll vertically without a horizontal scrollbar and should span the full width without side margins.